A weld run can stop partway and leave a half-finished output folder. When something already stands where a later strip goes, such as a folder named like a strip, the run writes earlier strips before it notices. It does no better with a manifest that reaches a strip through a linked folder, a manifest that is a FIFO or a device, a size folder another weld holds, or a plain file where a size folder belongs. Every file a run would write, strips of every size and the manifest, should be checked first. If any check fails, nothing should be written.

Today the weld command finds some obstacles late. In TheOutputFolderLosesNothing the output folder holds a link A.bmp, a folder C.bmp and a leftover temporary file. The run fails with "cannot replace: Is a directory", but A and B have already been written by then, which is why three outputs are counted. The run refuses only when it reaches C. On the manifest side, CheckManifest turns away a directory, a missing folder and non-UTF-8 strip names, and it looks for a clash with files of the run. It does not look at what kind of file stands at the manifest path, and it knows nothing about size folders.

The cause is that each target is judged only when the run reaches it, and the judgement comes from the path as written rather than from where the path leads. What I want is one check over every target of the run before the first strip: each size's strips, the size folders, and the manifest. For each target it asks what stands there and where it resolves to, and it takes the lock on every folder the run will write into. The CheckManifest comment then narrows to its folder and JSON concerns. Whether the manifest replaces a file of the run becomes the target check's job (CheckRequest). The source-overwrite tests that sat beside the strip planner probably move with that logic.

I prefer checking everything up front over making each write roll back on failure. Rolling back would have to restore strips it had already replaced, and those are exactly the files the user cares about. A check that must be complete before writing also gives one clear message ending in "nothing was written".

The edge cases drive the tests. A manifest given as via/A.bmp, where via links to the output folder, resolves onto the strip A.bmp. With sizes it resolves onto 16x16/A.bmp. Both must be reported as "the manifest would replace" the real path. A FIFO as manifest must be refused as "not a regular file" and must still be a FIFO afterwards. A size folder such as 24x24 that another run has locked, shown by its temporary file, must be refused as "another weld is writing into this folder", even when an earlier size's folder would have been fine. A plain file where 16x16 should be is "not a folder". After each case nothing of ours may appear in the output folder, and the other run's temporary file must be left alone. The expected entry counts are 0, 1 or 2.

The device case needs care. Run as the superuser, replacing /dev/null by a rename would swap out the device for every process on the machine. I test it in a forked child that unshares its mount namespace and makes mounts private. It mounts a tmpfs on /dev and creates its own null device there. If any of those steps fails, the child exits with 77 and the test is skipped. Otherwise the child checks three things: the status is 1, the message is the "not a regular file" one, and /dev/null is still a character device. It reports the result through its exit status, and the parent also confirms that no output was written.

In the existing test, C.bmp now fails early with "not a regular file; nothing was written". Only the link A and the folder C remain, so the count is 2: the leftover temporary file still goes, and no strip is written. Removing C and running again must succeed, replacing the link A with a real file without touching notes.txt and leaving no temporary file, so the count becomes 3. The split command gets matching checks so that it too refuses targets reached through links, and the watch mode refuses to re-weld over a source in its output folder.